When a draft save ends without confirmation, the host later looks for the copy it may have left on the server and deletes it if found. That copy can be the newest thing the person saved: after a crash we even tell them to look for it in Drafts, and then we delete it. Copies should only go once something newer takes their place: a later confirmed save, the sent message, Delete Draft, or a newer copy found on the server. Also, a save that finishes after its window has closed is never looked after, and those lookups should stop at shutdown.

Today every copy in `UnconfirmedDrafts` is treated as a stray. `settle_unconfirmed` looks each one up and removes it when found. `settled` drops the record, and `missed` forgets it after `max_looks` misses. That is fine when a newer confirmed save exists. But if the window's web process died, the last save may never have been confirmed, and that copy is the only place the person's latest text lives. The crash note points them at Drafts, and the background lookup can delete the very draft we pointed them to. The root cause is that the record has no notion of whether anything has replaced a copy.

I want to add a `stood_in` flag on each `UnconfirmedDraft` and a `stand_in(window, account)` call that marks every copy recorded so far. `save_draft` calls it once its new draft is confirmed, since that draft is newer than all of them. `settle_window_drafts` calls it after a send or a Delete Draft. `settle_unconfirmed` then walks the copies newest first. A found copy that something stands in for is removed. The newest found copy with nothing standing in for it stays, is marked settled through a new `kept`, and stands in for the older ones. Marking by "everything recorded so far" could go wrong if a save still in flight records its copy afterwards. That later copy is not stood in, which is right, because it is newer.

Closing also needs rework. `take` took the window's lists out and deleted the window's own entry, and `look_after_close` moved them under a made-up "window (closed)" key. A save that ended after that remembered its copy under the plain label, and no lookup ever touched it. Instead I keep the window's entry in place, flagged `closed`, with a `looking` flag under the mutex. `close` answers whether to start lookups: something is left and none are running. `look_needed`, called after every send or save step ends, answers the same question for a window that went while the step ran. `end_lookups` lets the loop exit only if nothing arrived meanwhile. Otherwise a copy recorded between the last pass and the exit would be stranded. `accounts` drives the loop without the old snapshot. The loop moves from a raw `steady_timer` to the background task set's `pause` and checks `stopping()`, so shutdown ends it.

Some edge cases. If an account disappears, its copies are settled without lookup, as before. `keep_id` still protects the draft the window holds. A copy that is kept after its window closed just stays on the server. That is what the person expects to find, and its record is done. Misses still count towards `max_looks`, so a create the server stores late keeps being looked for.

Outside this header, the command layer must call `close` when a window goes and `after_step` after send and save. `ComposeSteps` needs to tell a restarted page which draft is the window's, and whether a send went, instead of the page's own tally. That is probably how a kept copy becomes the page's draft id. `draft_removed` should clear it after Delete Draft or a sent message.

Tests should pin down several things. A single unconfirmed copy, found after a crash, is not removed. With two unconfirmed copies found, the newer is kept and the older removed. A later confirmed save, a send, or a Delete Draft causes removal of every earlier copy. A save ending after its window closed triggers exactly one lookup loop. A copy arriving just before `end_lookups` keeps the loop going. Stopping background tasks ends the loop.